The memory reserve is only checked through a test-only way of waiting on it that skips the pause. What actually matters is unchecked: that the real window, some time after a large picture opens, keeps enough picture-sized memory ready for the next frame. The reserve should be checked the way the window really uses it, without a test-only way in.

Right now MemoryReserve restarts the pause_ timer whenever PictureChanged gets a non-zero pixel count. When the timer fires, Prepare hands PrepareKeptPixelBuffers(bytes, kBuffers) to pool_. WaitUntilReady stops a running pause, calls Prepare at once and blocks on pool_.waitForDone(). So anything built on it skips the timing the window really relies on. It is also public API that exists only for tests and measurements. The explicit destructor only calls pool_.waitForDone(). I expect QThreadPool's own destructor already waits for its queued work, so I can drop that destructor and still not leave a running task behind. I'll confirm that before relying on it.

I'm removing WaitUntilReady and checking the behaviour through the frames test instead. That test starts the window, calls ReleaseKeptPixelBuffers, and opens a 1000×800 picture. It reads PixelMemoryInUse right away, before the event loop can fire the pause. Then it polls, with a 10-second timeout, until usage reaches at least that value plus three buffers of 1000·800·4·7/4 bytes. Any other callers of WaitUntilReady still need a look. The header comment should say that the thread starts only once the window has waited.